When an archive holds two members whose names differ only in letter case (say "Readme.txt" and "README.txt"), extracting it onto a Windows folder writes both to the same file. The later member silently overwrites the earlier one and the user loses data without knowing. Every extraction path should behave the same way here: keep every member by giving the later twins a distinct numbered name, make sure that numbered name never lands on a member still to come, and tell the user afterwards which files were renamed.

Today extraction_job walks the archive with the selection filter `wanted`. For each member it resolves a target path through extract_path_of and writes to it. Whole members go through the WriteBehind writer and streamed members through safe_extract_stream. Nothing keeps track of which paths have already been written in the run. On a case-insensitive file system two member names that differ only by case resolve to one file, and the second write replaces the first. The same holds for safe_extract_path as the wizard's write_member uses it, for the template extract_members behind extract_sevenzip and extract_zip, and for the rez tree extraction.

The fix is one shared record per run, a rez::CaseTwinNames. Each path that is about to be written goes through claim_extract_path. That returns the path unchanged the first time and a numbered variant for a later twin. Numbering on its own is not enough, though. If "a.txt" and "A.txt" come first, the twin might be numbered to a name that a later member literally has, and then that member is the one that gets overwritten. So every member that will be written has to be reserved before any is claimed. In extraction_job the natural place for this is the filter handed to walk_archive. I wrap `wanted` in a `taken` filter that calls reserve_extract_name for each accepted member. The comment will state the assumption this depends on: walk_archive runs the filter over the whole listing before the body writes anything. That still needs confirming for every format walk_archive supports.

The `taken` filter runs member_file_name with the zip flag before calling reserve_extract_name, so the reserved path matches what the body later receives as `name`. That name mapping is probably worth checking for the zip case. A name that extract_path_of refuses is simply not reserved, which matches the body refusing it later.

For the stream path, safe_extract_stream gains the names parameter. It claims the path after the refusal check and before make_parent_folders, so the side-file-then-replace scheme acts on the final numbered name. safe_extract_path gets an optional pointer, so callers that do not track twins keep their old behaviour. The vector overload forwards the pointer. The lambda in extraction_job captures names by reference. I believe the body runs on the decoding thread while the writer thread only receives finished paths, so claims do not race. That is worth confirming.

Reporting goes through an optional `note` out-parameter filled from case_twins_note once the walk ends. I set it whether or not the walk succeeded, so a partial run still says what was renamed. The wizard carries the note into WizardResult. The 7z, zip and rez paths follow the same pattern of reserving first, then claiming files only and never directories, then writing the note. Every caller of these signatures has to be updated.

Tests should cover several cases. An archive with "a.txt" and "A.txt" must yield two files, the second numbered, plus a note naming it. An archive that also contains the literal name the twin would be numbered to must keep that member intact. A twin pair reached through the streaming path must get the numbered name on the final file and not only on the side file. An archive without twins must produce an empty note and unchanged names. A refused member among twins must not disturb the numbering.